The settings screen shows two lists of path chips, the project folders and the protected paths, and each keeps its own copy of the same bookkeeping: the widget holding the chips, the list last shown, each chip's "not saved" mark, and a map from entry to chip. The two rebuild functions repeat the same diff-and-remark logic almost line for line, so a fix to one can easily miss the other. The two lists should share one way of showing and updating path chips. What each list does on screen must stay exactly as it is now.

Today, rebuildProjectChips and rebuildProtectedChips each do the same thing. They call chipMarks to turn the standing settings changes for their key into a mark per entry. They compare the current list with the optional list they showed last. If the list has not moved, they call remark, and only when the marks differ. Otherwise they build object names from a prefix, let syncChips make or drop chips in the holder widget, refill the entry-to-chip map, and set each chip's mark. Parts holds four fields per list: the holder pointer, projectChipsShown or protectedChipsShown, the marks shown, and the chip map. The holder's FlowLayout setup, with spacing 6 and 6, aligned left and with zero margins, is also written out twice, once in projectFolders and once in protectedSection.

The duplication lives in the view and not in the helpers. syncChips is already shared, and chipMarks and remark are already free functions. The two callers still thread the same four pieces of state through them by hand. I want one small struct that owns those four pieces and one function that takes the struct, the entries, the standing changes, the key, the name prefix and a factory for a new chip. That factory is the only part that really differs between the lists: the project chip shows shownRoot and offers "Stop scanning", while the protected chip has a lock icon, a home-relative display and offers "Stop protecting".

Another option would be to keep chipMarks and remark separate and add only the struct. But then every caller would still spell out the shown/unchanged branch. Folding both into showChips leaves each rebuild function as a single call with its lambda, which is the point of the exercise. I'll give the struct's holder a default member initializer that builds the flow widget, so the section builders only add ChipList::holder to their column. Parts must then be constructed on the GUI thread after the application exists. I believe it already is, but that needs a check where m_parts is made.

Behaviour must stay exactly the same. On the unchanged-list path, the current code skips remark when the marks are equal. The folded version always walks both hashes, but each setNotSaved call is already guarded by a comparison with the old mark or by a check for absence. So a list whose marks have not moved touches no chip, and assigning the same marks back is harmless. On the changed-list path, the factory receives the entry rather than the index, so the lambda passed to syncChips maps the index to entries.at(i). The chip's object name is still set inside the factory, and showChips also passes prefix plus entry to syncChips for matching. Those two strings must agree, as they do now.

An empty list is a real edge case. On first show, the optional is empty, so even an empty entry list counts as moved and goes through syncChips. That matches today's behaviour. The new comment says the holder is "hidden while it has none". I'll keep that claim only if syncChips or its callers really do hide the holder, and I still need to look. Entries that repeat would collide in chipOf exactly as they do now, so nothing changes there.

The existing settings-screen tests already cover adding and removing chips, the not-saved marks on both lists, and the count of how often the screen reads the settings. They should pass unchanged, and they pin down that chips already shown are kept and not made again when only marks move. One more test would be worth adding: a mark that clears while the list stays put must leave that chip's not-saved text empty. While touching that test file, I'll move the repeated lock-holding setup into a helper and drop the unused read-counting store and its QThread include.